The kit print from block entry ("Imprimir Parte 1") reads every pad of the trip and kit and builds all their pages before the preview opens. With hundreds of pads the user waits a long time for nothing to show. The preview should open as soon as the first pad's page is ready and make the remaining pages in order afterwards. The finished document must be identical to one built all at once.

Today TfrmRelKit::build opens the cadbloco list for the trip and kit and loops over every codbloco, calling addPad for each one. Only when the loop ends is the BandedReport returned for preview. So the time to first page grows with the number of pads. Rather than trimming the query, I'd let the report make pages on demand. The pad list is read up front and held in a shared Dataset. A page-maker callback captured in the report then adds one pad per step and returns More, Done, or Failed. start() makes the first page and returns. build() stays as start() plus buildAll(), so other callers still get a complete document. For that capture to work, addPad becomes const. The edge cases are a trip with no pads, which returns Done at once, and a failed addPad partway through, which has to show up as buildFailed rather than a short document.

The test should pin four things. The preview captured from the button shows one page and is not yet complete. After buildAll() it has three pages in pad order. Only the last page, whose quantities were raised by ten, carries "36". Its last page matches what the eager build() produces. The screenshot tool and the benchmark probably need updating too, so they exercise start() and time the first paint.